The launcher window can only be closed through its Exit button or the Exit menu entry. Users expect Ctrl+Q to end the session the same way, no matter which control has focus and whether or not the menu bar is showing. Closing this way should write no messages.

In TfrmHelp::Connect, btnExit and actExit are both wired to QWidget::close, but actExit has no shortcut. Adding one to the action is not enough by itself. A QAction's shortcut probably only fires while the action belongs to a widget in the active window, and if the menu bar is hidden, the menu's actions may never see the key. So I give actExit the Ctrl+Q sequence and also add it to the launcher widget itself. With the default window shortcut context, the key then works wherever focus sits inside the launcher. Reusing the existing action keeps one path to close and avoids a separate QShortcut that could drift away from it.

The launcher test should activate the window, wait until it is active, and send Ctrl+Q to it. It should then check that the launcher is no longer visible and that no texts were reported, which matches what Exit already does.